The Home test in the canvas test class is split into a separate data table plus a test body that reads its values through QFETCH. It is the only test in this area written that way, so it reads and runs differently from its neighbours. I want it to be a single self-contained test that still covers the same four situations: a saved Home, no Home file, and a saved Home with a zero x or a zero y. Each situation must keep checking the same outcomes for "Go to Home" and "Set as Home" as it does now.

Today `home_data` declares two columns, the saved point and whether a Home should be found, and four rows. `home` fetches them and then builds a `CTestCanvas`, opens it at 800 × 900 with zoom 0.5, and saves a Home only when the point is non-null. It checks the return of `GoToHome`, the resulting centre (1500, 1000 or the untouched 400, 450) and the present count. It then exercises `OnSetHome`: once successfully after centring on map position (1501, 1203), and once after a folder is placed where the side file goes, where the stored Home has to stay at (1500, 1202).

The need is structural rather than behavioural. I want the four cases inside `home` itself, so the test no longer depends on QTest's row mechanism and is self-contained like the others. The simplest form that keeps the cases readable is a range-for over a braced list of pairs with structured bindings for `saved` and `found`. Naming the first element as a `std::pair` of `QPoint` and `bool` lets the remaining braced entries be deduced to that type. The comment that `(0, 0)` means no Home file moves up next to the list, because the column declaration that carried it goes away.

The important edge case is isolation between iterations. The body creates a directory under `t.root` at the Home side-file path, so stale state would break the next case. I construct `CTestCanvas` fresh inside the loop, so each case should get its own root and its own place files. I still need to check that the fixture really resets the file root on construction and does not share a persistent directory. If it does share one, the second iteration's `SavePlace` or `OnSetHome` would fail against the leftover folder.

There is a trade-off. With data rows, a failure is reported against the named row, and the other rows still run. In a loop, `QVERIFY` and `QCOMPARE` return from the whole function on the first failure, and the message carries no row name. I accept that for four short cases. If that diagnostic matters later, adding the case to the failure output is possible, but I am not doing it now.

The assertions themselves stay exactly as they are. The zero-x and zero-y cases must keep showing that a Home saved with a zero coordinate is treated as absent: `GoToHome` returns false, the centre is unchanged and nothing is presented. All four cases must confirm that setting Home works and that a blocked write keeps the previous value. Nothing outside this test should need to change.